A cookie's Assign copies its fields from a hand-written list in each cookie class. When a field is added, someone has to remember to add it to that list too, and nothing catches it if they forget. A replacing cookie should reliably bring every field the two cookie forms share, while fields only the richer form has stay as they were. The doc comment should state this accurately.

Today TIdNetscapeCookie::Assign copies CookieText, CookieDomain, CookieExpires, CookieName, CookiePath, Secure, CookieValue and Kind one at a time. TIdCookieRFC2109 and TIdCookieRFC2965 each call their parent's Assign first. They then copy their own extras, but only when a dynamic_cast shows the source is of their form. The result is correct only as long as every list stays complete. The comment also claims Assign copies every field of source, but a narrower target cannot hold them all. I want the compiler to do the copying. I'll default the copy constructor and copy assignment in the base, but keep them protected. That lets derived classes' implicit copies and Assign use them, while outside code still cannot slice-copy through the base.

Each Assign then works the same way. If the source is the same form, it does a whole assignment. Otherwise it falls back to the parent's Assign. There, *this has the parent's type, so only the shared part is copied and the richer target keeps its extra fields. One thing to check: declaring a copy constructor removes the implicit default constructor. So I have to make sure the base can still be default-constructed, since the tests declare cookies plainly. The test should cover three cases. A same-form copy must carry every field, including PortList, DiscardFlag and CommentURL. A richer source going into a narrower target must carry the shared fields. A narrower source going into a richer target must carry the shared fields and leave the target's own extras unchanged.